Removing recent-file records from the sidebar, whether from the list or to the Trash, is handled by free functions that reach into the view model from outside. That splits one workflow between two places, so removal behaviour cannot be reasoned about or tested as part of the view model itself. The sidebar and its tests should ask the view model to request and confirm a removal directly. What the user sees should stay the same.

Today the sidebar pulls in a separate sidebar-removal header and calls free functions, requestSidebarRemoval and confirmSidebarRemoval, passing viewModel_ in. The Delete and Option-Backspace key commands, the row context actions, and the alert's confirm button all go through them. Declining the alert goes the other way and clears the pending removal directly with setPendingSidebarRemoval(std::nullopt). So the pending-removal state lives on the view model, but part of the logic that fills and resolves it sits outside. I want that logic to be view-model methods, requestRemoval(moveToTrash, targets) and confirmPendingRemoval(), keeping the same arguments: a trash flag and an optional target set, where nullopt means the current selection. Then the sidebar just forwards to them and drops the include. The stale-answer guard in the alert callback, which checks the request id against the current pending removal, stays where it is.

The sidebar tests have to drop the old header as well and call viewModel->requestRemoval. The old test that fed confirmSidebarRemoval a fake trash function no longer fits, because the sidebar now confirms through the view model. A replacement should drive the real path instead: select rows with click and shift-click, press Option-Backspace, check the alert title "Move 3 Files to Trash?", and choose confirm. Records whose file was already deleted, and records with no file at all, still have to be covered. I should check whether anything else still calls the old free functions before I drop the header.